The song playback engine still carries the name and API of the old Windows MCI sequencer it once imitated. The type is MciSequencer, its methods are capitalised (Open, Play, Stop, Close, OpenImage), length is read as minutes and seconds through out-parameters, and the player dialog is named MidiPlayer. Nothing in this code talks to MCI any more. These names mislead readers and clash with the project's lowerCamel style. Callers, including the first-sound and onset benchmarks, should use a plainly named engine with ordinary method names and millisecond values, and behave exactly as they do now.

Today MciSequencer wraps a SongRenderer and an audio output. Its Open, OpenImage, Play, Stop, Pause and Close mirror MCI command names. GetLength and GetPosition split milliseconds into minutes and seconds through a local split helper. Play even goes through GetPosition to find the whole second it restarts from. None of this is MCI. The renderer already works in milliseconds, so the minutes/seconds round trip is just ceremony. The dialog class MidiPlayer holds the engine in a member called sequencer, which keeps the old name alive.

I want the engine renamed to SongEngine and its methods moved to lowerCamel: open, openImage, play, stop, pause, close. Length becomes lengthMs, returning -1 when no song is open. I considered keeping the old names as forwarding aliases, but a thin alias layer would keep the confusion alive. I also considered leaving the GetLength signature alone, but every caller already wants milliseconds or formats its own text. So a clean rename across all callers is simpler. Play now computes the whole-second position directly from synth->positionMs(), so Pause then Play still resumes at the second the window shows. The dialog, renamed PlayerDialog, gets a small wholeSeconds helper for its status line. It rounds down and clamps negative values, such as the -1 for no song, to 0.

Everything that names the engine has to follow. That includes the command-line SongPlayCommand (open, openImage, lengthMs, play, stop, close), the dialog's constructor and destructor, and its button connections such as Back and Forward, which still need checking. The benchmarks here also change: the includes, Options, construction, and the open/play/close calls in the cold, warm and onset cases. The warm benchmark's open-then-close warm-up still has to load the soundfont once. openSong keeps that first-load-only behaviour, and I'll update its comment to say open().

Tests should pin the behaviour that must not move. lengthMs returns -1 with no song open. Play after Pause restarts at the floor of the current second. Open while a song is open fails with the same message. Close without a song fails. The benchmarks should build and run unchanged in what they measure.